When the NTFS record scan reports a file, there is no way to tell whether it also carries named data streams (alternate streams). Callers such as the named-stream listing need the scan to say so, so that they can list those streams without re-reading every record.

Today CMFTRecord::ParseAttribute handles kAttrData by adding to data_size_ only when the attribute's name_length is zero. An attribute with a name is extracted if an output stream is given, but nothing records that it was there. So the per-record information that CNTFSDrive::ParseRecordPart fills in (size, deleted, parent_reference) says nothing about alternate streams. I'll have the record keep a has_named_data_ boolean and set it whenever a data attribute has a non-zero name length. Because CMFTRecord objects are probably reused across records, I'll reset the flag in CheckHeader, next to in_use_, which runs once for each header.

A has_named_data() accessor still needs adding to the class declaration. ParseRecordPart copies it into NtfsRecordInfo::named_data. One edge case is a record whose named data lives only in an extension record. This flag then tracks only the attributes parsed in this part, and how the parts combine probably needs a look. Tests should cover four cases. A record with only an unnamed data stream gives false. Adding one named stream gives true without changing size. Parsing a plain record after a named-stream record through the same object gives false. A deleted record with a named stream still reports it.